In the sample combat level, the hit effect appears on the enemy's near face at its centre height, about 0.9 up. From the follow camera behind and above the player, the player's own body hides it. The burst should instead come at a height high on the figure, 1.5, where the camera sees over the player. It should still sit on the near face and still be given in the player's own space. Players need to see their hits land, so this matters for feedback.

Today the burst offset is placed on the enemy's near face, its centre less the 0.4 radius towards the player, at the centre height 0.9. That point is then expressed on the player's right, up and forward axes. When the player's origin is also at 0.9, the up part comes out as zero. So the effect sits level with the player's middle, which is exactly where the follow camera, looking over the player, has the player's body in the way. Nothing is wrong with the projection. The chosen height is the problem.

I want to raise only the burst's world height to a fixed hit height of 1.5 and leave the horizontal logic untouched. The near-face offset and the projection onto the player's axes stay as they are. I could instead add a constant lift to the offset after projecting, and for a player turned a quarter about y, whose up axis stays (0, 1, 0), that gives the same values. Setting the world point's height before projecting keeps the player's own space honest. The fixed height presumably lives in the sample's Lua combat script, so that script is the place to change, and its comment should say why 1.5 was chosen.

The test should pin the new height through the existing hand values. An enemy 1.2 ahead with the player at 0.9 gives 0 0.6 0.8. The diagonal enemy at (0.6, 0.8) gives 0.36 0.6 0.48, and the quarter-turned player gives -0.8 0.6 0. The player standing at 1.0 gives 0.5 above its origin instead of 0.1 below. That last case checks that the burst height is absolute, not taken from the player or the enemy centre.